The chat window test that checks every opening shows the window normal beside the main window is still disabled. When it fails because the window never appears, it gives no clue why. I want that failure to report which windows do exist and in what state, so the open problem under openbox can be diagnosed. The disabled comment should also describe the real reason.

The test double-clicks bob's row and waits for a window named "bob". The existing comment blames an unreliable first double click. What I now understand is different: the fix in TChatForm::OpenBeside is not enough under openbox, and the reopened window is still mapped iconic, with WM_STATE 3. The test stays DISABLED_. I only correct the comment so the next person knows the work is still open and what the symptom is.

When waitForWindow returns 0, ASSERT_NE currently prints the two expressions and their values and nothing else. I will add a streamed message that comes from a lambda. It walks stack().windows(".", false) and joins each windowName with its wmState as an int. That shows whether a "bob" window exists under another name or state. Because the lambda is streamed into the assertion, it probably only runs when the assertion fails. A related helper in another test now sleeps after activating xmessage so the toolkit notices it lost focus. That is separate from this diagnostic.